In the branch names dialog you can give the same name to two branchings, for example K on both A2 and B2, and the dialog just accepts it. An event like "KK" then quietly means "K somewhere" and not "K twice", so the answer is wrong with no warning. Apply should refuse such a clash. It should show a Danish message naming the name and both rows, and keep the dialog open so the user can correct it.

Today the dialog's apply button is connected straight to QDialog::accept, and ask() builds the BranchNameFields after exec() returns. Nothing compares the new names across rows before the dialog closes. I connect the button to an apply slot instead. It gathers the fields (I move that loop into a fields() helper so ask() can reuse it) and checks them against the label rows that ask() now stores. If there is a clash, it shows a QMessageBox with the clash message and leaves the dialog open. Focus then goes back to the later of the two clashing rows, with its text selected, so typing replaces it.

The dialog can't catch names that are already duplicated in an older file. So the event parser also refuses a name found on more than one branching and records it for its own message. It does not guess, and the quiet evaluation saves and restores that field. In the window test I type "k" into nameField4 (A2) after "kk" has been typed into B2 and press apply. I expect the exact text "Navnet K er givet til både A2 og B2. Hvert navn må kun bruges ét sted." and acknowledge it. Then I type "a2" into the same field and apply again. Because the mouse click does not select the text, the second apply runs on "ka2". That is no longer a clash, so the dialog closes and the script finishes.